The New, Open, Save, Save As and Print buttons on the main window do nothing when clicked. The file commands exist behind them but are never reached, so users can only use them some other way, if at all. The buttons should work as soon as the main window exists. Print should show the print dialog and then print the program listing as it currently stands in the program view. If printing fails, the status line should say so. Separately, when a file is about to be replaced, the user should be asked only once.

Today MainFiles builds its Host and FileCommands from the main window's buffer and dialogs, but nothing links the main window's NewButton, OpenButton, SaveButton, SaveAsButton or PrintButton to anything, and windowsCreated is empty. I'll connect the clicked signals in the constructor rather than in windowsCreated. These buttons act only on the main window, so there is no reason to wait for the other windows. Each click goes to a handler: newProgram, open, save and saveAs on m_commands. For printing, the handler turns ProgramView's plain text into lines with ListingPrint::linesOf and passes them to printListing with the dialogs and the main window.

MainFiles is not a QObject, so the lambdas capture this and need a context object that lives exactly as long as the component. A unique_ptr<QObject> member holding the receiver does that. When MainFiles is destroyed, the receiver goes with it and the connections end, so a late click can't reach a dead object. Print returns an outcome. Only Failed is reported, by pushing the PrintFailedMessage text to the status line, so a cancelled dialog stays silent.

The file dialog currently asks its own overwrite question, and the station probably asks as well before replacing a file. That means DontConfirmOverwrite has to become true to avoid asking twice. Whether FileCommands really asks in every save path still needs a check. A test should click each button and confirm the matching command runs. It should check that a failed print shows the message and a cancelled one does not, and that destroying MainFiles leaves clicks harmless.